Converting a picture gives no warning today when the board house would reject the result. Lines or gaps below the minimum width, a legend that covers too much of the board, and a picture with no dark pixels at all all convert silently. The minimum-width check only works with --info. I want a conversion for a chosen house, or with --min, to warn about these problems and still write the file. The info report should show what the house asks of the layer. An RS-274X file written without an output name should get the extension its layer naming calls for.

Today runConversion works out the output name with defaultOutputFor. That takes only the input and the form, so every RS-274X file gets the form's default extension, whatever layer it is. The only check is the minimum-width report in runInfo. It calls minimumSquareSide and checkMinimumWidth inline with request.minimumMillimetres and fills CheckFigures. A conversion checks nothing, and writeJob returns void, so the caller cannot tell whether any dark shape was written.

I'll move the minimum-width computation into one helper, checkFigures, so that info and conversion give the same figures. When minimumSquareSide has no side, it falls back to the largest int32, as the info code does now. The minimum used for a conversion comes from one place. An explicit --min wins. Next comes the house's checked minimum for the layer from houseRulesFor. Failing both, it takes 0.15 mm, the figure many houses ask of silkscreen. Coverage is a separate measure from coveredShare. It respects the negative choice and uses the board size when one is given. A house's silkscreen coverage limit only makes sense for a legend, so it applies only to Layer::legend.

The conversion streams its rows through the writer, so I won't build the checks into the writer. Before the write starts, I'll reread the BMP in warnOfHouseRules. That reads the picture twice, but only when a check is asked for. It keeps the Gerber writers free of house logic. If the picture does not load or is not mono, the check returns at once and the conversion reports the real failure itself. The pitch comes from parsing "0." plus the pitch digits, which matches how info gets it. The house named in a warning is the house's title, or "--min" when only a minimum was typed.

The empty-layer warning needs a count from the writer. So writeGerberIn returns the number of strokes or outlines, and writeJob passes it through on both the plain and the progress paths. The count is captured in the writer lambda. The warning is emitted only after problemOf finds the commit clean, so a failed write never also claims an empty layer. For RS-274X, a SOURCE_DATE_EPOCH value that cannot be read now gets a warning, because the file would otherwise quietly carry the current time. None of these warnings change the exit status; the file is still written. Each one names shownOutput, so output to standard output reads sensibly.

The default name now depends on the request as a whole. For Rs274X it uses layerExtension with the naming style and the layer choices, and other forms keep defaultExtension. runInfo gains a house section, printed only for a mono picture when a house or a board was given. It shows the layer word only when the house has a line or gap rule for it, the text height only for a legend, and "-" as the title without a house. The message that tied --min to --info goes away, so the argument parsing has to let --min stand alone. That still needs a look.

Tests should cover these cases:
- An all-light picture converts with exit 0 and the empty-layer warning.
- A thin line under a house gives the refusal warning with the house title.
- Coverage is warned about only for a legend over the limit.
- An unreadable SOURCE_DATE_EPOCH warns only for the extended form.
- Unnamed RS-274X outputs take the extension of each naming style.
- Info prints the house section only when a house or board is given.